Picture effects are sluggish on large images. Grayscale-style point effects, flipping, softening, the diagonal effects, lighting and diffusing all walk the picture in a way that makes them much slower than they need to be. Diffusing without a supplied random source is slower still because of how it draws its numbers. I want these effects to run noticeably faster. Every pixel must come out exactly as today, except the unseeded diffuse draws, which are random anyway and should still be seeded from the time of day. The same twenty-odd "Effect... NN%" progress texts must still appear, so the dialog looks unchanged.

Today every effect goes through forEachBand, which splits the width into column bands and emits one progress text per band. Inside each band the code loops over all rows for that column range, so every row visit jumps a full stride through memory to touch a few pixels. For point effects, flip, soften, the diagonal effects and lighting, the result does not depend on the visiting order. That walk is pure cache waste.

My plan is to keep forEachBand as the single source of progress texts and map each column band [x0, x1) onto a row chunk [x0·h/w, x1·h/w), computed in 64-bit. The texts and their count stay the same, but the work between them becomes whole contiguous rows. With that in place, pointEffect becomes one flat loop over the chunk, and flip becomes a std::reverse_copy per row into the target row. Lighting fits too: light[x] carries state only from row to row within a column, so rows in order give the same result. Its per-column initialisation to h − x has to move out of the band callback and run once for the whole width.

Soften's interior is a 3×3 mean. I can build per-column sums of three rows once per output row and then add three neighbouring column sums. Packing the three channels into 16-bit lanes of a uint64 means nine values of at most 255 cannot carry into the next lane. The existing interior already reads blue as c >> 16, so it assumes in-picture colours have a clear top byte, and the lane split relies on that same assumption. A mean of values in 0..255 needs no clamping. The last column and the whole last row still go through src.at so that neighbours past the edge read as −1, as they do now. The visited range is still 1 ≤ y ≤ h−1 and 1 ≤ x ≤ w−1. When w is 1, the edge loop starts at max(w−1, 1) and does nothing, which is what the old code did. The diagonal effects keep y in [1, h−3] and x in [1, w−3] and swap packColour for an integer clamp to 0..255. I still need to confirm that this is exactly the clamping packColour applies. Lighting's floorDiv by 4 becomes >> 2, which floors negative values the same way.

In lighting, rounding L − s per pixel is the costly part. L is an integer, so nearestEven(L − s) equals L − nearestEven(s) unless s has a fractional part of exactly one half. In that case ties-to-even depends on L's parity. I precompute the rounded sine and a tie flag per row, and fall back to the full rounding only on tie rows.

Diffuse has to keep its draws in column order, because a supplied UnitRandom must give the same picture as before. It stays band-based. Per band it fills an int8 buffer of offsets in column order, then applies them row by row. When no generator is supplied, each draw through a std::function seeded once from std::random_device costs a lot per call. A small splitmix64 seeded from clock()'s milliseconds since the start of the day is enough there. It maps 53 bits straight to −2..2 with ties-to-even at the exact eighths, using comparisons rather than branches. The header comment on UnitRandom should say what an empty one now does.

Tests should keep checking that diffuse stays within two pixels, for both a seeded generator and an empty one. They should also show that all five offsets occur: some black pixels near the border, and a share of unmoved pixels near 1/16. I should also check that forEachRowChunk does nothing harmful when the width is 0, since it divides by width. That needs a look at how forEachBand treats an empty width.